The program's π and 2π constants are named as if they were exact, but the name we are moving to marks them as truncated, and their current names hide that. Readers and tests mix the two up without noticing, for example in places that need an exact whole span. The names should say that these are the truncated values. Code that needs true π should say so too.

Today this test file uses kTwoPi in three places. It sets the RunStepper step as five turns over 5 × 720 steps. It also builds the expected beat text "T ≈ … с" and the clock-time estimate from kTwoPi / (1.05f − 1.0f). I am renaming the constant across the project to kTruncatedTwoPi, and kPi to kTruncatedPi, so every use has to follow. In these tests the truncated value is the right one. They recreate what the program itself computes (the stepper's dt, the beat period, the steps at close.dt), so the expected phrase must come from the same constant the application uses. Switching the tests to std::numbers::pi would break the match.

The rename also makes me check each call site for which value it really wants. drawn_figure is one of them. The measuring code asks for a whole span there, so it gets turns × 2 × std::numbers::pi instead. The test helpers' kHalfTurn, an exact π, goes away. The tests here should still pin the lengths of the beat and clock phrases, so that any later change to the truncated constant shows up as a text mismatch and not as quiet drift.